Today a run (a listing, a sheet, a graph) decides which tables to read by taking every table file in the company's folder that is a company table or belongs to one of its years. It reads far more than it uses. Each run should name exactly the company tables and the per-year tables it reads. Names the program makes no table of should be logged and skipped, and users' input tables should never be read.

Right now `TablesOfYears` returns a `std::function` predicate over file names. It matches `^[NK](\d{4})` case-insensitively, rejects years outside the list, and then accepts anything `ForName` knows. A run over a year therefore takes in every year table of that year, journal, daybook, sheets and all, whether it reads them or not. The predicate also gives no way to say which codes a run needs. I'll replace it with `RunTables(companyTables, years, yearCodes)`, which builds the name list directly. For each year and code it forms the name through `RowAccess::YearTableName`: prefix "K" for "AFT" (the VAT rates) and "N" for every other code. Any name `ForName` rejects is warned about under `lcDatabase` and left out. Building names is cheaper than scanning a folder of thousands of files, and it is explicit.

The header then no longer needs `<functional>`. Callers move from years to tables. `TZKDB::PeriodTurnoverYears` becomes `PeriodTurnoverTables`: the year's NAP plus ARC for each period year. The listing run's `.Years` becomes `.Tables`, and listings gain helpers such as `BoltKerTables`. A test should pin down company tables alone, the K/N prefixes across two years, a four-digit pad for year 987, and unknown names and codes yielding nothing.